The editor has no copy, cut and paste through the system clipboard, and no way for a command to close the window the way the close box does. Users want circuit fragments to paste into another window of the program and as plain text into a message. The test suite must keep compiling against the widened platform interface.

The platform interface covers the clock, timers, message boxes and the save dialog, and nothing else. I am adding the clipboard and a close request to it. On Qt, the circuit text goes on the clipboard both under the program's own MIME type and as plain text. Reading prefers the program's own type and falls back to plain text. The close request closes the dialog parent if there is one. Every implementation of the interface has to grow these methods, including the fake platform in this test file. So the fake gets a clipboard string that putCircuitOnClipboard writes and clipboardText reads back, plus a counter of close requests that tests can check.

The test helper place builds an element by hand, setting x1, y1, x2 and y2 itself. The editor is getting a placement helper, elementBetween, so the tests should build elements the same way the program does rather than keep their own copy of that logic. Tests should then check that copying fills the fake clipboard, that pasting reads from it, and that a close command counts exactly one request.